When no power-up log is showing, the main window always falls back to a static idle picture, and there is nothing in the main window for working with a fleet of sites. Users who manage several sites want an overview of the fleet in the main panel, selectable from the View menu, in place of the idle picture. The panel should switch correctly when that choice or the set of sites changes. Its captions should follow the current language like the rest of the window.

Today ShowPowerUpLog picks between two pages of panelStack_: the powerUpLog_ when shown is true, otherwise idlePicture_. Relabel re-captions the menu actions, the separate-windows check and the traffic view. Nothing else can occupy the idle slot, so a fleet overview has nowhere to live. I want the fleet functionality kept in its own object rather than added piecemeal to MainWindow. I construct it after session_->SetPortFactory, passing the window, mainPanel_, the session and host_. I add its overview widget to panelStack_ and let it insert its own entries into viewMenu_.

For the idle page, I compute a fallback widget. It is the fleet overview when the fleet object exists and says the overview is wanted, and idlePicture_ otherwise. The power-up log still takes priority when shown. I considered keeping a separate "show overview" path, but that would let the stack drift away from the power-up-log state. Routing everything back through ShowPowerUpLog(PowerUpLogShown()) keeps one decision point. So both the panel-choice callback and the overview's sites-changed callback just re-run it.

One edge case is ordering. ShowPowerUpLog or Relabel may run before fleet_ is constructed, so both guard on fleet_ being non-null. Relabel forwards to the fleet object so its menu items and overview re-caption with the language. Tests should check three things. The log still wins when shown. The idle page becomes the overview exactly when the fleet object wants it. Toggling the choice or changing sites while the log is hidden switches the page immediately.